The result grid still takes and gives back foreground colours for its cells. It turns red into a failure, blue into the lookup placeholder, and black into a time or a name depending on the column. Every other colour becomes a plain cell. The grid already keeps a kind for each cell, so this colour layer is an indirect encoding that can go wrong: a colour that is off by one value, or black written in the wrong column, quietly becomes plain. Callers and tests should say what a cell is directly, and there should be only one way to do it.

ResultGrid stores a Kind for each cell and already offers CellKind and setCellKind. Next to these sit setCellForeColor and CellForeColor. They go through kindOfColor, which masks the rgb value and switches on red, blue or black, using the current column to tell Time from Name. They also go through colorOfKind, which maps back the other way. So the colour is only an encoding of the kind, and it loses information: an invalid colour or any unknown colour reads back as an invalid QColor, and black in column 0 becomes Plain. ScanEngine::appendRow writes red, black and blue, and the main form test builds colours with the same meaning. Nothing in the code reads a colour for its own sake.

I'll remove the colour pair and both helpers, and drop the QColor includes and the forward declaration. Callers will set the kind directly. I'm not keeping a compatibility shim, because it would keep the column-dependent black rule alive. In ScanEngine, an answered reply becomes Kind::Time, a failed one Kind::Failure, and the lookup placeholder Kind::Resolving. In the main form test, the chain becomes Failure, then Resolving, then Time for column 1, Name for column 2, and Plain otherwise. That matches what the black mapping gave for those columns. Anything else in the project that still calls the colour API will stop compiling, and I need to check for that.

In this test file, appendRow marks the failure with setCellKind. The old coloursAreKinds table no longer means anything, so I'll replace it with kindsAndRemoval. That test sets Kind::Resolving in column 2, checks it through CellKind and through cellKind(row, 2), and checks that a row past the end (99) reads as Plain. It then keeps the existing run-of-rows removal check with rowsRemovedFromTable. The test should also pin down that kinds read back unchanged, since there is no longer a lossy translation in between.